The capture side can't say how old a block's sound is when the program gets it. The recorder hands over each block, but nothing tells the block handler when that block's newest frame was actually captured. That makes it impossible to measure the capture path's delay, meaning the buffering held by the driver or sound server. The devices tool should report, at the end of a run, how far apart the blocks came and how old their newest sound was on arrival. Where the device can't tell, the delay should simply be left out rather than guessed.

Today TRecorder's BlockStep picks up the finished header, hands the buffer to OnRecord (split or not) when the trigger check passes, posts the re-queue request, and advances DoneIndex. It keeps no count of frames delivered, so even with a device stamp in hand there is no way to place a block in time. The device's published stamp pairs a frame count with a nanosecond moment. If I know how many frames have been delivered up to and including this block, the difference between the two counts is how many frames came after the block's newest one. At nSamplesPerSec that converts to a duration, and subtracting it from the stamp's time gives the capture moment.

My plan is to keep framesDelivered_, zero it in Open, and add dwBytesRecorded / nBlockAlign in BlockStep before OnRecord runs. That way a handler that asks during OnRecord sees the current block counted. I'll also add a const BlockCapturedNs that the handler calls on the device thread; the header comment has to say the device thread now reads the stamp. Doing this on demand from the stamp is simpler than timestamping in the callback, which only knows arrival time and not what the device still holds. Arrival time is exactly what we want to compare against, so it can't also stand in for capture time.

The edge cases are these. If waveInGetStamp fails, I return 0, meaning unknown. The simulated device's stamp may be on a different clock, so I compare against steady_clock now: a result in the future, or more than 10 s old, is not believed, and I return 0 for it too. I do the arithmetic in double, since the stamp's frame count could lag the delivered count. A test should pin down that the first block after Open counts from zero, and that a plausible stamp yields captured ≤ arrival. It should also check that a failed or foreign-clock stamp gives 0, so the tool withholds the delay.